Building the trace index is slower than it needs to be: for every end that belongs to a cluster it works out the angle of the way back into that end from scratch. That angle is already known, so the work should be reused. The built index must come out exactly the same as today.

Today the loop over ends builds each Walker with InAngle(ends[e].X - ends[e ^ 1].X, ends[e].Y - ends[e ^ 1].Y), which is a trigonometric call per end. The way back into e is the way out of e reversed. Negating a float difference is exact, so that angle should equal tables.OutAngle[e]. I still need to confirm two things: that OutAngle[e] is computed from ends[e ^ 1] minus ends[e] with the same rounding, and that tables is filled before this loop. If so, I can read the stored value instead of recomputing it.

The exception is a segment of zero length. There u and v are signed zeros, and flipping their signs changes the atan2-style result, so the existing InAngle call has to stay for u == 0 && v == 0. With NaN coordinates the comparison is false and OutAngle[e] is used. That value should probably be NaN as well, so the isnan skip still fires, but I need to check it. A test should build the index the old way and the new way over random segments, including zero-length ones, negative zeros and NaN coordinates, and require identical output.